When a long operation shows progress text in the status bar, that text stays up after the wait cursor goes away, so the bar keeps naming a step that has already finished. Once the operation is over, the bar should go back to "Ready". Any message set outside a wait should be left alone.

Today `SetStatusText` just hands the text to `m_pStatusLine`. `BeginWaitCursor`/`EndWaitCursor` only count `m_nWaitDepth` and push or pop the override cursor. Nothing links the status text to the wait, so the last progress string set during a wait outlives it. I could make `EndWaitCursor` always reset the bar to the `IDS_READY` string. But that would wipe out a message set before the wait started, or one set with no wait at all. Saving and restoring the earlier text also seems wrong, because what came before is probably stale too. So I track whether the most recent text was set while `m_nWaitDepth > 0`, in a new member in the header. I reset only when the outermost wait ends and that flag is set.

Some edge cases need care. With nested waits, inner `EndWaitCursor` calls must not reset the bar. The reset itself goes through `SetStatusText` at depth zero, which clears the flag, so it does not fire again on the next wait. A message set after the wait ends also clears the flag and stays on the bar.

Tests should pin down four things. Text set inside a wait becomes "Ready" once the wait ends. Text set with no wait survives a later begin/end pair. Nested waits reset only after the outermost end. An unbalanced `EndWaitCursor` at depth zero changes nothing.